Today every procedure body in the VBScript interpreter runs by walking the expression and statement tree. Each node pays a virtual dispatch, and temporaries go through the tree's own plumbing. We want hot procedure bodies to run through a flatter, slot-based form that cuts that overhead. Any construct that has no cheaper form must keep behaving exactly as it does now.

Right now a Node has eval/read/assign/address and fuseIf, and a Stmt has only exec, so there is no way to turn a body into anything but the tree. I am adding a compact instruction form built by a CodeBuilder, and the tree types need hooks for it. Node gets a virtual lower(b, dst) that puts the value in a slot. It gets lowerBranch(b), which emits a conditional test and returns the false-jump for the builder to patch. It gets lowerCall(b, dst), which returns false and emits nothing when the node is not a procedure call. Stmt gets lower(b). The defaults just wrap the node or statement in an Eval, JumpUnless or Exec instruction. Because of that, coverage can grow node type by node type without breaking anything. Only a forward declaration of CodeBuilder is needed here, so this header does not pull in compact_code.h.

I also want a writesPlainValue() query, false by default. A node whose lower() writes dst exactly once, last, and never stores an object lets an assignment target the variable's slot directly, with no temporary. Arithmetic nodes qualify. The default is the conservative answer, because a wrong true would let evaluation see a half-written variable. Tests should check that each default round-trips through the tree with identical results. They should also cover the case where x is read and changed on the same line, since that guards the left-operand copy.